When two instances of the plug-in run on the same settings, for example on two tracks, the folder and file names remembered for the next open or save dialog get lost. Each instance writes back all three remembered names when it closes, even if it never loaded or saved a file. So an instance that closes last overwrites the newer names another instance stored with the stale ones it read at start-up. The wanted outcome is that closing stores only the folder and file names this instance set itself since it started. All other stored names stay as they are.

Today the store keeps three fixed character buffers, szDir, szBankFile and szPresetFile. They are filled by recallPathsAndFilenames at start-up and updated inside useFile after a successful load or save, through XPlatGetFileNameAndDir. At terminate, storePathsAndFilenames writes every one of them back to the preferences, with no condition. Nothing records whether a buffer still holds what was read at start or something this instance chose. So an idle instance that closes after a busy one undoes the busy one's choices.

The cause is a missing piece of state: which names this instance set itself. My fix is to pair each buffer with a flag in a small private struct, RememberedName, holding the text and a bool set. It is set only when a load or save succeeds and XPlatGetFileNameAndDir reports that it filled the buffers. storePathsAndFilenames then skips any entry whose flag is false. recallPathsAndFilenames fills the text but leaves the flag alone, so recalled names never count as set. initialize resets all three to a fresh value. Another approach would be to re-read the preferences at close and compare. That still cannot tell which side is newer, and it costs another read. A flag next to the text says exactly what is needed.

The remembering moves out of the useFile template, which shrinks to splitting the path and calling the callback. It now needs to set the flag on lastDirectory as well as on the caller's name, and both belong to the object. So a member, finishUse, takes the path, the failure and the name. It records the failure, returns false if there was one, and otherwise marks both the directory and the name as set when XPlatGetFileNameAndDir succeeds. The existing comment says the last names stay when either part is too long. Probably the function returns false in that case, so the flags are left as they were. I still need to confirm that its return value means this. loadFile and saveFile both end in finishUse, and this also removes the duplicated failure handling.

Edge cases. A failed save or a refused file, such as a preset file loaded as a bank, must set nothing. A bank load sets the directory and the bank name but not the preset name, so the other instance's preset name survives. The public getSzDir, getSzBankFile and getSzPresetFile still hand out char buffers. They now point at the struct's text, so callers are unaffected. pathsAndFilenames returns pointers to the structs instead of to raw buffers. The terminate comment changes to say a store writes "any" names back, and the header comments for storePathsAndFilenames and the private helpers need updating to match.

A test should run two instances on one settings store. The first starts and has earlier saved a bank and a preset into its own folder. A second instance saves a bank and a preset into another folder and stops. Then the first closes after doing one of several things. If it used no file, all three names stay the other's. If it loaded a bank, its folder and bank name win while the preset name stays the other's. If it saved a preset, its folder and preset name win. A save into a missing folder and a refused file must leave all three as the other's. Running these as table cases, with SCOPED_TRACE and a restart before and after each, keeps them independent.